SetAllRatings assumes that byte index 2 of every player's attribute block is the skin byte and skips only that one. This is a fixed position for every position group. The function should instead skip whatever byte the group's attribute layout marks as a whole-byte field. That way a group with a different layout isn't corrupted when all ratings are overwritten.

Today SetAllRatings walks each player's attribute block using AttributeBytes(group) for its length. It writes the doubled nibble value into every byte except index 2, which a local constant, kSkinByte, calls the one byte that is not a rating pair. That position is hard-coded. It says nothing about the real layout of a given position group, so if a group's skin byte sits elsewhere, or a group has another whole-byte field, the skin gets overwritten and a real rating pair is left alone.

A per-group record probably already describes each byte's fields. I want to use it to decide which bytes to skip, not the magic index. AttributeRecordOf(group) gives a count plus per-byte descriptors. A byte whose lowField is kWholeByte is not a nibble pair, so I leave it alone. The same count advances the cursor, which keeps the block stride tied to the layout. I should check that AttributeRecordOf's count agrees with what AttributeBytes returned. A test should set all ratings for a team and confirm that every whole-byte field keeps its value, that every pair byte reads level/level, and that the next team's data starts where it did before.